The settings registry is not ready for how it is now used. Worker threads read and write settings while the main thread does too, and nothing serialises that. The settings file also has problems. A string holding control bytes or non-ASCII bytes does not reliably come back unchanged. Keys should match case-insensitively but still show their original spelling in the file. Files exported in the usual REGEDIT4 style, with dword values or hex data wrapped across lines, should load.

Today Registry keeps a single Keys map in keys_ and leaves writing to the backing store to the virtual Persist. MemoryRegistry does nothing there. FileRegistry loads its path at construction and skips lines it cannot parse. Nothing guards keys_, yet worker threads call getters and setters off the main thread. I am adding a mutable std::mutex so const getters can lock too, and Persist runs under that lock, so two saves cannot interleave their writes to the file. The typed setters funnel into one private Set, so the locking and the persist call live in one place. Keys are stored lower-cased so lookups ignore case. key_names_ records the spelling used the first time each key was written, and DisplayKey gives that spelling back when the file is written.

For the file, I am pulling parsing and formatting out into static Parse and Format functions that work on text. That keeps the round-trip testable without touching the disk. A string containing a control byte, DEL or any byte from 0x80 up is written as hex(1) with a trailing 00. On load that terminator has to be stripped again. On load, dword:XXXXXXXX becomes a 4-byte binary, and hex lines ending in a backslash continue onto the next line. Tests should pin down a few things. A string with 0x01, 0x7f and 0x80 must survive Format then Parse byte for byte. Escaped backslashes and quotes must round-trip. A key set as "Foo" and read as "foo" must be found, and the file must still show "Foo". Dword values and continued hex lines must load. Concurrent setters must not corrupt the map.